The source is formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls wrap at a narrow width while other lines run wider, and trailing comments are aligned by hand. The code should follow one formatting style throughout, with a single wider line limit and function bodies always on their own lines. Behaviour must stay exactly as it is.

Across the project, line wrapping and brace placement follow no single rule. In this file, Variant::AsText is a one-line body. The snprintf calls in ToText and DateToStorage wrap their arguments at a narrow column, even though the DateToStorage call fits whole under a wider limit. Other files have the same mix: one-line inline helpers like Assign, ToVariant and ClearValue; Null and MakeDate crammed onto one line; hand-aligned comments in VarType; and parameter lists wrapped early. I mean to apply one formatter configuration everywhere. It should allow longer lines and never put short function bodies outside a class on a single line.

This is whitespace only. The snprintf format strings, their argument order and the buffer sizes must not change. Neither should any signature or default argument, such as the Recordset::Open defaults. I will let the tool reformat the QZ_COLUMN macro as it chooses and only check that it still expands to the same Column initializer. Since nothing semantic changes, I need no new test. Rebuilding and running the existing suite should show identical results, especially date-to-text output.